When an employee record is saved, the "no longer active" mark has to be written together with the record's own update. If either write fails, or the record is gone, neither should stick. That way a save never leaves the record and its status out of step.

Right now updateAndConfirm runs the caller's update statement through SharedConnection::get().Execute, captures the engine's changed-row count, and reports that the record is gone when that count is zero. The employee editor now has an inactive checkbox whose state lives in the program's own terms. That state has to be stored in the same save. If I write it as a separate step after updateAndConfirm returns, a failure partway through leaves one half written. It also leaves two undo steps where the user made one edit.

So I'm giving updateAndConfirm an optional alongside callback. With no callback it behaves exactly as it does today. With one, it opens a data::Transaction, runs the statement, and then checks the count. If the count is zero it returns without committing, so the existing "gone" path still reports the missing row and nothing extra is written. Otherwise it calls alongside and commits. Any exception thrown inside err.line rolls the whole thing back. Form3 has to pass the checkbox state through this callback. A journal test should check that an edit made together with the inactive mark undoes and redoes as one change.